The fake StatusNotifierWatcher used by the tests carries more than the tests need. It wraps each registered service in a one-field record, takes an unused parent argument and exposes its bus connection. The test support should be trimmed to what the tests actually use, so it is easier to read and keep up to date.

Today the fake watcher records each RegisterStatusNotifierItem call as a Registration struct whose only field is the service string. Its constructor also accepts a QObject parent, and it has a connection() accessor. The struct adds no information a plain QStringList lacks, so I'll store the services directly and have registrations() return a const QStringList reference. Tests can then compare against a string list literal instead of unpacking a field. I'm dropping the parent argument because the watcher is probably always owned directly by the test. I'm dropping connection() because callers should be able to do without it.

In the source file I'll append the service itself, still emit StatusNotifierItemRegistered, and initialise m_connection without passing a parent to QObject. The QDBusConnectionInterface include there looks unused once this is done, but I still need to check that before removing it. I also need to check every caller of registrations(), connection() and the two-argument constructor so the tests still build. Existing assertions on the registered service strings should keep passing unchanged.